After a stop signal, the server can hang for ever if a script holds the only thread where the interruption cannot reach it. Two examples are a native call that never returns, such as a pattern match that backtracks without end, and an error handler that loops. Scripts that keep catching the interruption must also still end in order. When a script holds the stop, the server should end on its own a few seconds later. It should tell the administrator why, save the settings if it can, and give the terminal back in its normal modes, so nobody has to kill it by hand.

Today the server installs its stop signals and passes IsStopRequested as the script stop check. A count hook asks that check every few thousand instructions and raises the interruption error, and ShutdownServer then does the orderly end. It gives the terminal back, takes the stop request, saves the configuration if gSettingsLoaded, closes the game, closes the scripts and deletes the engine. All of this relies on the hook firing and on the error reaching the outermost call. A pcall or xpcall can swallow it. A long native call never runs the hook at all. A message handler runs while the interruption is already under way. In each case the stop never arrives.

For catching scripts I change the check's contract. The check now returns an unsigned number that names the pending stop, and PendingStop becomes the check. According to the header, the hook can then re-raise at every instruction until the stop is taken. Nothing in the script layer can reach a thread stuck inside a C function, though, so a deadline is needed as well. I arm it at startup with SetStopDeadline(StopDeadlineSeconds, EndHeldServer), set to 3 seconds. I cancel it in both EndProcess and ShutdownServer once gScript.Close has run, so a slow engine teardown after an orderly end does not trip it.

The hard part is what EndHeldServer may do. It runs in a signal handler while a script may sit inside a half-made allocation or a half-changed table. Running Cfg:Save() or ncurses calls there would touch exactly that state. Instead I run the end in a copy of the process through RunInProcessCopy, with a 3000 ms limit. The copy owns its memory outright, so whatever it finds half done cannot hurt the original. In the copy, EndHeldServerInCopy takes the stop request first, so its own scripts run uninterrupted. It then prints the administrator message, draws the console, saves the settings and ends curses. I factor the save branch out into SaveSettings so the orderly and forced ends say the same thing when the start was interrupted. Game:Close is deliberately not run, and the message says so. Afterwards the original leaves with _exit(EXIT_FAILURE), never running destructors.

The copy can fail too. Cfg.Save might itself loop, or the fork might not succeed. Then the handler falls back to DSConsole::EndCursesInHaste. This writes the terminal's rmkx and rmcup strings, which were learnt while the screen started, and restores the saved shell modes. It then writes a fallback line to stderr. Each write goes through poll with a timeout, so a terminal that stops reading cannot hold the handler. I format that line into gHeldEndFallbackText with snprintf before InstallStopSignals, so the handler only has to read a ready buffer.

If the script can still be interrupted, as with the catching loops, the orderly end should still happen. The deadline could still pre-empt it there, because its cancellation follows the script close. Whether 3 s is always enough for a normal shutdown probably needs a look on slow machines.

The tests should cover both paths. A catching loop, started from a console command or from the game tick, must end in order: "GAME CLOSED" shows and the configuration file is rewritten. A native hold and a looping handler must end with "A script held the server 3 s after the stop request: the server ends without closing the game". The settings must be saved and the terminal's line modes and flow control given back. A hold whose Cfg.Save also loops must end with the "could not be saved" wording.